The equipment page only writes its weapon and armour fields into the image when Save runs or the selected row changes. Those edits never reach the undo history as steps of their own. A user who changes an armour's defence or a weapon's stat cannot undo that single edit, and undo cannot bring the page back to the affected record. Each edit should be stored as its own named undo step when the user leaves the field. Undo and redo should then select the record of that step and show it as the image now holds it.

Today StoreLoaded writes the armour fields, the weapon fields and, if there is one, the weapon's palette number straight through the document view. Nothing records a step. ShowAilmentBoxes rereads the weapon's effect byte from the image every time. That was fine while the image held the effect as last saved. Once each pick of an effect row writes the byte right away, rereading it would show the ailments just stored instead of the ones the record had when it was loaded. So the boxes should come from weapon_, the record as read at load.

My plan is to route every write through one Commit that takes a Part (Armour or Weapon), a step name and an optional merge key. It builds the step's place from the equipment tab and a record number. Weapons take their row, and armours take kWeaponCount plus their row, so that showPlace can tell them apart. Keeping the two records apart, instead of one combined write, means an armour edit does not also carry the weapon bytes. CommitOnUserEdit wires each field to CommitField, with the two lists excluded. The effect list also commits on currentRowChanged, so picks by key count too. StoreLoaded then issues one step per part, and it probably records a step only when some value really changed. followImage and showPlace both need a way to redisplay the loaded rows from the image. I'm splitting that out of refresh into ShowLoaded. armourGroup_ is kept, probably so CommitField can tell which part a field belongs to.

A test should leave a field and find the byte written at once, with undo text such as "Edit Defense of" plus the armour name. A value too big for its byte, such as 300, should store 255 while the field still reads 300. Switching rows afterwards must add no steps. Each undo must select the step's row, show the bytes as the image now holds them, and the two undos together must bring back the original image.